When a batch includes scans that share a base name, for example a.jpg in two folders or a.jpg next to a.png, their cut-out images and debug images get the same name and overwrite each other. The index page then links every such row to whichever image was written last. Each scan should get outputs of its own, named so they do not collide with any other scan's name. The run should also refuse to start when a file name cannot be stored in a result file, listing every such name in one message. Likewise when the back layout file of a two-sided run does not exist.

Today every output named after a scan is built from baseName(image). That covers the debug image, the cut-out prefix handed to the engine callbacks in this class and in ParallelSource, the index page img src, and probably the return images. Two inputs with the same stem therefore write to the same files, and the index page cannot tell them apart. I could make names unique at each place they are built, but every place must come up with the same answer. The index page and the return images are built long after the engine has written the files. So I will work out one mapping from input path to stem per run, store it in RunWideState next to inputFiles, and look it up everywhere. That also covers the show-only path, which fills inputFiles from a folder.

The numbering rule: the first scan with a stem keeps it. Later ones get "-2", "-3" and so on, skipping any stem that another scan really has. If the batch holds a.jpg, class2/a.jpg and a-2.jpg, the second a becomes a-3, not a-2. A path listed twice is one scan and keeps one stem. Scans that share nothing keep their plain names, so ordinary runs look the same as before. ImageJob gets an outputStem so the parallel reader uses the same name, and IndexPageRun carries the map. Its existing tests then need an empty map in the new field position.

In the input checks I also refuse names a result file cannot hold: commas, line breaks, and leading or trailing spaces. All of them are listed in one message, with newlines shown visibly. A missing back layout file is refused before anything is read, rather than failing partway through. Tests should pin down the stem rule, including the skip and the duplicate case. They should check that the cut-outs, debug images and index page agree on the names, and that each refusal message is exact.